The settings object mixes its stored values with file loading, saving and a long row of one-line getters. Callers should read plain settings values directly, so the object is simple data that can be built and tested without touching the file system. TypePrefixesOf has to follow.

TypePrefixesOf builds a code::TypePrefixOptions from a settings::Settings. It fills Object, Enum, Collection and Control through getter calls such as ObjectPrefix() and EnumPrefix(), and it fills Integer, Long, Single and the rest through TypePrefix(n) with a vartype index. Settings is being turned into a value holder, and file reading and writing move to separate reader and writer classes. With that, the four prefix getters go away and their data becomes public members: objectPrefix, enumPrefix, collectionPrefix and controlPrefix. Here I only swap each call for the member. TypePrefix(n) stays a function because it maps an index to a table, so those lines keep their shape.

Behaviour should not change. Each member must hold exactly what the old getter returned. If any getter used to apply a default or do a conversion, that logic has to live somewhere else now. I should check this against the new Settings definition. Other callers need the same rename, for example the add-procedure form and the options form. A test of TypePrefixesOf should pin down that each field copies the matching member, including empty strings.